The menu bar tests have grown past what they need to check, and the suite around them has too. The menu structure test runs every preset count twice, once trusted and once untrusted, and several other tests check again what neighbouring tests already pin down. The tests should be trimmed back to one representative case per behaviour, so the suite stays quick to run and easy to read, and a failure points at one cause. Each behaviour that users rely on should still have a test: the menu's layout and shortcuts, failure alerts when applying, and presets still resizing the window.

Today the data function for the menu structure test loops over 0, 3, 9 and 12 visible presets and adds a trusted and an untrusted row for each, which makes eight rows. What varies across them is the number of preset items and the trust state, and two rows exercise both: 3 presets trusted, and 12 presets untrusted. I plan to write those two out with newRow and drop the loop and its addRow formatting. The larger count is the one that shows any overflow or cap behaviour, so it stays. The smaller one shows the ordinary case.

The snapSubmenuFollowsTheStore test hides one position, then walks the "Snap Position" submenu checking six actions for text, data and icon, and also checks the status item's icon. The test further down that records what the menu draws, top to bottom, probably already covers which snap items appear and in what order. So this test repeats that coverage at the level of each action, and I remove it. The status-item icon check goes with it. I should look over the remaining tests to see whether any other one touches that icon, and keep the icon covered if none does.

For applying items, the failure table has a refused resize, a refused snap, and two "no active window found" cases. To feed those last two, the test body sets hasFocusedWindow and resets frontmost. The refused rows already show that a failure raises exactly one alert with the right title and text, and that success raises none. I keep those two rows and drop the no-window and no-app rows together with the fixture setup they needed. The checks on catcher.buttons and catcher.icons (one button, a warning icon) look at how the alert is presented, not at whether the apply path works, so I remove them too. The expected-call checks on the success path stay as they are.

In the preset test I keep the path where a real item triggers "size window 390x844". The tail that passes a bare action, actions holding the wrong kind of value, and a null pointer to applyPreset and applySnapPosition, and then expects no calls, checks defensive branches that no menu action can reach. It goes.

The same trimming happens across the other test files. There the 10 MB rows, duplicate validation rows, the notifications test, the screenshots test and the settings-store-over-entry test all go, along with the includes only they used. In this file, once these parts are gone, the fixture's hasFocusedWindow and frontmost, and the catcher's buttons and icons, may have no users left. I need to check before removing them, because other tests or helpers may still set or read them. The alert catcher's alerts list is still used, so it must stay.

What the remaining tests must still pin down: the menu structure for both trust states, including the shortcuts of "Settings...", "Quit Ventrel" and "About Ventrel"; exactly one alert for a refused resize and for a refused snap, and none on success; the expected size call when a preset or snap succeeds; and a preset item resizing the window in the in-place test. I should build the suite and run it to confirm that nothing left behind refers to a removed test or data column.